The output file's commit protocol (make a hidden file, write, flush, close, rename over the destination) has many failure paths, and none of them can be tested. Running out of space on create or write, a failed fsync or close, a refused rename, or a failed group flush in batch mode cannot be produced on demand, so nobody checks that each keeps the old document and leaves no hidden file behind. I want tests to be able to make any one step fail and confirm the result. Normal behaviour on POSIX and Windows must not change.

Today OutputFile's POSIX methods call the system themselves. create() resolves links, refuses when the target is the cache file, and skips when onlyWhereNothingStands finds something in the place. For a FIFO or device it opens in place. Otherwise it tries up to 100 random hidden names, each remembered as pending before the O_EXCL, 0600 openat, and it deals with an interruption that lands in between. write() retries on EINTR. commit() sets permissions, fsyncs, closes and calls renameIntoPlace(). finishWriting(), flushFileSystem() (syncfs) and flushAlone() (fsync) form the batch path. The Windows file repeats the same protocol with its own calls.

The root problem is that protocol decisions and system calls are mixed together. The decisions are when to retry a name, when to discard, how pending tickets and interruptions are handled, and when a no-replace rename that hits EEXIST counts as success. Because every step calls the OS directly, a test cannot make fsync or rename fail, and the retry and discard logic is written twice, once per platform. Syscall-level interposition would be fragile and tied to one platform. Failure flags inside OutputFile would put test code into production paths.

So I will cut the POSIX side down to small primitives behind an interface that OutputFile receives through its constructor, defaulting to systemFileOps(). place() fills in a Place: folder, the whole-name prefix, separators "/", the resolved target, replacesCache, skip, and an in-place handle for FIFOs and devices. Around it sit createHidden, write, setPermissions, flush, startWriteBack, close, rename, remove, flushFileSystem, flushFile, and descriptor. descriptor is the identity on POSIX and probably GetStdHandle or _get_osfhandle on Windows. The primitives hold no state. OutputFile keeps the place and handle, and the retry loop, pending tickets, interruption handling and discard move into shared code. That code still needs writing, along with the Windows version of the interface and the header changes. Those changes are ops_ and place_, with skipped_ and replacesCache_ dropped and replacesCache() reading place_. The destination target in the driver also needs an ops field.

Some edge cases need care. createHidden must report through a "taken" flag that EEXIST occurred, so the caller picks a new name and does not fail. rename must report EEXIST the same way under no-replace, and the caller then treats it as "what appeared there stays", as renameIntoPlace did. setPermissions receives the cache facts or nullptr, which replaces hasCache_. startWriteBack records the device from fstat so grouping by file system keeps working. renameNoReplace and flushThrough stay as they are, including the non-blocking, no-follow open used for the flush.

A primitive that fails must not clean up after itself. createHidden only reports. rename no longer discards. Removing the hidden file is left to the caller through remove(), so that cleanup happens in one place no matter which step failed. I also have to make sure that rename failures other than EEXIST still produce "cannot replace:" followed by the reason.

The tests should use a fault-injecting implementation that fails a chosen step. For no failure, create, write, flush, close and rename, they should check the exact commit message, that the file still reads "old" (or "new" when nothing fails), and that the folder contains only the destination. A second test should make the group flush fail and check that each file is then flushed on its own, recording which of the three files end up in place.